This benchmark has its own code for launching each measured run. It forks, execs the command under /usr/bin/time to get peak memory, times the run, reads the report file and checks the exit status. Other benchmarks need the same kind of measurement, and keeping a private copy in each one invites drift and duplicated bugs. The timing and peak-memory measurement should come from one shared place. This benchmark's results (best time, largest peak, overall success) should be reported exactly as they are today.

Right now `measure` builds an argv that prefixes the command with /usr/bin/time -f %M -o scratch/time.txt. For each run it forks, calls execv, waits with waitpid and times the wait with steady_clock. It then reads kibibytes from the report file, converts them to MiB, and marks the run ok only if the child exited normally with status 0. Each run is a fresh process under /usr/bin/time because a forked child would count its parent's pages. That detail matters, and every benchmark needing a peak figure would otherwise have to get it right by hand. I'm moving the per-run mechanics into a shared helper, `bench::timedRun`, in bench/timed_process.h. It takes the command, an empty second argument and the scratch directory, and returns a `Timing` with seconds, peakMiB and ok.

The loop here keeps its aggregation: the minimum of the seconds, the maximum of the peak, and ok ANDed across runs. The other routes the code suggests would either keep the fork/exec inline or make each caller keep its own copy, and both leave the duplication in place. Once the loop is gone, the includes for fork, waitpid, chrono and fstream may no longer be needed here, and that is worth checking. I still need to confirm how the helper handles a missing or unreadable report file, and that it treats a nonzero exit or a signal as not ok. A test should pin down that a failing command clears ok, and that peak and best time aggregate across several runs.